DistLogDensity and DistLogProbability have no defined behaviour when the logarithm they compute is itself too large in magnitude to be a double. One example is the normal law's density or tail at 1e300. Callers need a predictable, documented result in that case, not an infinity or an overflowed value.

Today the header says only that these functions return the logarithm where the value is a normal double and fall back to the kind's own sound logarithms below that. The result is NaN where the value is 0, and DistLogProbability gives false where a kind has no logarithmic tails and the probability lies below the normal doubles. The implementation forms the logarithm in the wider type L and casts it straight to double. At an extreme argument such as the normal law at 1e300, that L value can lie beyond DBL_MAX, and the cast produces an infinity that nobody has decided on or written down.

I want the two functions to answer differently. DistLogDensity returns -HUGE_VAL when the L value's magnitude exceeds DBL_MAX, which reads naturally as an unimaginably small density. DistLogProbability returns false instead, the same answer it already gives when a tail cannot be formed, so callers fall back the way they already do. A genuine -infinity from L still maps to NaN, and the overflow check has to come after that case so the two stay distinct. The header comment needs both rules added. A test should pin down the normal density at 1e300 giving -infinity, and the normal tail there giving false.